The optimizer's problem block is one long flat struct. Sizes, options, callbacks and every unit's run state sit side by side, and only comments say which unit owns a field. Code that reads `p->f`, `p->evalPhase` or `p->fdForward` gives no hint of where the value belongs, and nothing stops one unit from drifting into another's state. The block should be made of named owned parts: sizes and problem kind, options, callbacks, and the run state grouped by owning unit. Behaviour must stay exactly the same, and the finite-difference tests must still pass against the new layout.

Today `NlpProblem` is flat. The finite-difference tests set `t.p.scalarObjective`, `t.p.funWork`, `t.p.fDigits`, `t.p.f`, `t.p.hasBounds`, `t.p.boundState`, `t.p.conValuesFn`, `t.p.printLevel` and so on, all directly on the block. The header comment says the state is "grouped by the unit of the optimizer core that owns it", but that grouping lives only in comments. The one exception is `out`, already a nested part (`t.p.out.kyrObject`). So the pattern exists and I am extending it to the rest of the block.

The header becomes a set of parts. `shape` holds sizes and problem kind (`nParams`, `scalarObjective`, `hasBounds`, `hasNlinCon`, `nNlinCon`). `opt` holds options (`fDigits`, `cDigits`, `printLevel`). `cb` holds callbacks (`objectiveFn`, `gradientFn`, `conValuesFn`). `param` holds the point and its bounds (`x`, `lower`, `upper`). `iter` holds the iteration's values, such as `f`. `run` holds counters and evaluation bookkeeping (`evalPhase`, `evalStatus`, `lastEval`, `nGrad`). `work` holds work vectors (`workN`, `xBase`), `fd` holds finite-difference storage (`funWork`, `fdForward`, `fdCentral`, `constantFlags`), `active` holds `boundState` and `con` holds `conValues` and `conJacobian`. The header comment needs rewriting to list these parts. I am also dropping the `ProcContext` forward declaration and stating that the library knows its user only through the opaque `user` pointer.

I could have kept the flat struct and tightened the comments, or put accessors over it. Comments are what we have now, and they do not show at a use site which unit a field belongs to. Accessors would add a layer of functions for what are plain data reads. Nested plain structs make ownership part of every access path, such as `p->run.evalPhase` or `p->iter.f`, at no runtime cost. They also keep the block a plain aggregate, so the owner can probably still clear it and save and restore it whole. I should confirm that the existing clear, save and restore code still copies the whole block and not a fixed-size prefix.

This is purely mechanical, so the risk is a missed site, not a wrong formula. The finite-difference core in `FdRun` (`step`, `can_halve`, `objective`, `gradient`, `constraints`, `objective_at`, `move_off_bounds`, `restore`) and the Hessian estimator (`values`, `estimate`, `chconst`) reach into almost every part, so each access there must move. Callbacks written as lambdas inside tests also index the block. The constraint lambda in `ConstraintJacobianAgrees` writes `p->conValues` from `p->x`, and it has to become `p->con.conValues` from `p->param.x`. The `NlpStep` and `TestProblem` fixtures link `t.x`, `t.upper`, `t.f` and `q.grad` into the block. Their setup probably needs the same treatment, and I still need to check it. Any caller outside the optimizer that fills the block will also need a look.

For this test file, every field reference moves to its part and nothing else changes. That includes `SetUp`, `expect_block_kept`, the failed-evaluation test, the bounds test, the Jacobian test, the interval test on the two-direction problem and the gradient-check test. The expected values stay identical: the 1e-9 gradient tolerance, `nGrad` of 2, the kept block after a failure, `x[2]` staying at -1.2 on its bound, and `f` restored to 2.5 after `znlpfdh` mode 0.

Those unchanged assertions are the point. If the suite passes with the same numbers, the regrouping has not altered any behaviour. That covers evaluation phases, restoring `x` and `f` after displaced evaluations, bound handling through `boundState`, and the constraint Jacobian path through `conValuesFn`. No new test is needed. The compiler will reject any leftover flat access, and the existing expectations guard the semantics.